The benchmark row and its matching test for a shrinking text with a 1000-letter word start from 400 points. Templates take at most 200 points, so this case cannot occur in a real template. Both should start from the largest size a template actually takes.

Today the benchmark builds `velkyText`, a title band with one text element of `size="400"`, `shrink="true"` and `grow="true"`, whose content is a single word of 1000 'm' characters. It times three load-and-prepare runs with `Milisekundy` and reports the result through `Radek` under the label "zmenšení 400 b…". The largest size a template takes is 200 points. A size of 400 is probably clamped or refused when the template loads. Either way, the row measures a case no template can reach, and its label names a size that is never used.

I could keep 400 and let loading cap it, but then the label and comment would state a size that is never laid out. Instead I use 200, the real upper bound and the worst case for shrinking. I update the comment and the label to match and keep the last `Radek` argument at 200. The test `VelkyTextSDlouhymSlovemSeZmensiBezCekani` gets the same size and comment. It should still check that the text prepares at once, prints at its floor, and breaks the long word into lines that fit.